When a claim runs while the workspace window is not the active one (a sheet is over it, or the person is working in another window), the search field keeps its keyboard focus in that window. A typed key can then reach whatever control the focus chain passes to. The keys also do not come back reliably once the claim ends. Parking and restoring focus should behave the same whether or not the window is active.

In showState, when the column is disabled during a mutation, I look up QApplication::focusWidget(), check that m_content is an ancestor of it, park it in m_parkedFocus and clear its focus. When the mutation ends, I refocus the parked widget only if QApplication::focusWidget() is null. The application focus widget belongs to the active window only. If the workspace window is inactive, it returns another window's widget or nothing, so the search field inside our window is never parked. Its window-level focus stays, and a key typed later can end up in the next control. The restore check has the same problem: the other window holds the focus, so the parked widget is never restored.

I'm asking window()->focusWidget() instead in both places. That gives the widget with focus inside this window, active or not. The QApplication include is then unused and can go. A test row where another window is active during the claim should check two things: view.focusWidget() is null while the claim is running, and once the view is activated again after the failure, the search field has focus.